A test double for the main window records each call through a private one-line helper, record, which only appends to the public calls list. That indirection adds nothing. The double should append to calls directly, so it is shorter and easier to read, with the same recorded calls.

The fake window implements load, buildPages, showWindow, hideWindow and unload. Each of them updates its loaded or visible flag (buildPages also its command index) and then calls the private record, which appends the string to the public QStringList calls. Tests read calls afterwards. The helper neither formats nor filters anything. It only hides a single append behind a name, so a reader has to look in the private section to learn that a call is stored. Other test helpers are being trimmed in the same way, with pass-throughs and unused members removed. So I'll write calls.append at each call site and delete record.

The strings stay exactly as before: "load", "buildPages %1" with the command index, "show", "hide" and "unload". The flag updates and the order of calls also stay as they are, so any test comparing the calls list should pass unchanged. I still need to check that nothing else, such as a subclass, calls record. It is private, so probably nothing does.